The pattern-matching table test in the IdbRe suite packs several rows per line in aligned columns. Running the project's automatic formatter reflows that table and destroys the grid, which makes the cases hard to scan. The hand layout should survive formatting runs.

The IdbRe.Table test builds a `std::vector<Row>` of pattern, text, expected match and a trailing integer. The entries are laid out by hand, three or so to a line, padded with spaces so each row of cases forms a readable grid. clang-format does not know about that intent. When the formatter runs, it probably repacks the initializer list to fit the column limit or puts one entry per line, so the visual grouping is lost and review diffs get noisy.

I could reshape the table into something clang-format keeps stable, such as one entry per line. That would make it long and lose the side-by-side pairing of related cases like "a*" against several texts. A better fix is to fence only the `rows` initializer with clang-format off and on comments. That leaves the loop and the assertions below it under normal formatting. Test behaviour does not change. The only check is that a formatter run leaves the table untouched.